When the drive refuses a read with "** Speicher gesperrt", the window shows the drive's error and waits for the user's OK. If he takes longer to read it than the read's own watchdog waits, the read should not time out behind his back. No second box or message should pop up, no progress picture should appear, and nothing new should go out on the line. His OK should end the read cleanly. The program page and the parameter list should keep what they showed, the status bar should say what was not read, and polling should go on. This applies to both the parameter list read and the program read.

Today a listing's watchdog acts on its own clock. When Timer11Timer fires it stops the timer, marks the drive connected if a search found addresses, ends the Listing activity and emits listingFailed, whose argument only says whether this was the first time-out of the run. Timer9Timer does something similar for an interrupted listing: it stops Timer11 and either ends a quiet list or emits errorMessage with text 146. The program read has its own silence watchdog, tied to kProgramListingSilenceMs. None of these pays any attention to a drive error the user is still reading. Also, the model is copied only before a quiet read, in m_modelBeforeQuietRead. So a visible listing that stops halfway can leave the parameter pages partly overwritten.

The sequence that goes wrong is simple. The user starts a read, the drive refuses it, and the error box opens with the line owner paused for DriveError. The read's watchdog keeps counting. When it fires it ends the activity and raises its own failure, or its own box, on top of the one already open. What the pages show then depends on how far the read got.

I want the core's watchdogs to wait while the user reads a drive error. A holdWatchdogs step records which of them were running for listing, program read or address. A resumeWatchdogs step restarts them after his confirmation, but only where their activity still holds. I could stretch the timeouts or just stop the timers for good, but neither works. A stretched timeout is still a race against how long a person reads. A stopped timer means a refused read never ends at all. The end of a failed listing belongs in one place, abandonListing(boxed). Both timers call it, and it drops the listing's queued commands and gives the model back. That means the backup has to be taken for every listing, so m_modelBeforeQuietRead becomes m_modelBeforeListing, with m_listingBackedUp saying whether the listing under way began with that copy. The meaning of listingFailed changes to "boxed": there is no box for the first time-out of a run, and none for a listing the drive refused, because its error was already shown. For the program read I add programReadFailed, emitted after programReadEnded(false), so the editor can show what it showed before.

There are edge cases. The confirmation must release only the command that the error stopped. A queue cleared in between must not let the OK free some later command. So clearQueue counts clears in m_queueClears, and the error remembers the releases and clears as they stood when it came in. resetLink has to forget held watchdogs and the backup flag, or a held timer could come back to life after a reset. For a quiet listing, FirstListingTimeout must stay as it is, and it must not count as the first time-out.

The window side probably needs a look as well. It has to react to listingFailed(boxed) and programReadFailed by writing to the status bar rather than clearing pages. The lost-link tests should also cover a read cut short by silence, where the box must appear once and the pages stay intact.

The new sequence test runs for both "listp" and "list". The drive refuses the first such command once. The test then waits longer than the larger of Timer11's interval and twice kProgramListingSilenceMs. During that wait the error box must stay up, the DriveError pause must hold, the activity must not be None, no message may appear, Image1 must stay hidden and nothing may be sent. After OK, the activity must end and polling must resume. The window must be enabled, with no messages and a non-empty status bar. The grid and P41 must be unchanged, and no "quit" or "list" may be sent.